The colour-temperature test class has grown past its subject. It checks the same temperature round trip twice, at two different spacings. It keeps a second named-illuminant case next to the D65 one. It also carries a whole test of the channel conversions for every hueform profile, which pulls in the tristimulus and colour headers. The other picker and library tests are being trimmed the same way. This file should test only the temperature and tint helpers, once each and without overlap, so it stays quick to read and a failure points at one place.

Right now the file checks the xy-to-temperature-and-tint conversion against two references: D65, about 6504 K with a tint near 32, and Illuminant A, a black body at 2856 K. It then runs the round trip in a nested loop. Temperature goes from 2000 to 10000 in steps of 130, and tint goes from `CCTUtils::getMinTint()` to `getMaxTint()` in steps of 25. A second loop repeats the tint-zero round trip at `CCTUtils::getCCTStepSize()` and wants the temperature back within 1. Last, `channelsPerProfile` walks `ColorUtils::hueformProfileIDList()` and turns a 4000 K white into channel levels and back through each profile's `Tristimulus`. It also checks that an unknown profile gives an invalid one.

The overlap is what I want to remove. The step of 130 is an arbitrary number that sits beside the helper's own step size. Two loops over almost the same temperatures mostly test the same thing twice. If the nested loop steps by `getCCTStepSize()` instead, it covers the temperatures the separate loop cared about. Tint zero is probably one of the values the inner loop visits. The inner body already checks that the temperature comes back whatever the tint, so the extra loop can go. I prefer this to keeping 130 and dropping the step-size loop, because the helper's own grid is the meaningful spacing. One thing to confirm is that the min tint lands on 0 when stepping by 25. If it does not, the tint-zero case has to be covered some other way.

The Illuminant A check is a second named reference doing the same job as D65. The D65 case is the more demanding one because it is off the locus, with a nonzero tint. So one reference point is enough here.

`channelsPerProfile` does not exercise `CCTUtils` beyond borrowing one white point. It tests `TristimulusFactory`, `ZelColor` n-channel specs and the profile channel names. That behaviour belongs with the tristimulus or colour tests, if it is kept anywhere. Before I drop it, I need to check that some other test still covers those conversions, because nothing in this file will. Removing it also lets the `TristimulusFactory.h` and `ZelColor.h` includes go, which keeps this test from building against those classes.

What stays should pin down the D65 temperature and tint and the round trip over the full temperature and tint range. It should also check that the tint sign follows the y offset from the locus, that a tint of 100 is 0.01 away in u, v, and that a NaN tint still gives finite xy. Those parts remain untouched. The picker and library test files are being pruned in parallel, so I'll keep to the same aim: every remaining check should say something the others do not.